The report template reader and the RTF test helper that reads pandoc's HTML both depend on std::regex. It checks template field names and the detail-table form ("tabell on felt [where felt < tall]"), and the helper splits pandoc's output into rows and cells. The regex engine is a heavy dependency for such small jobs and is probably slow here. I want both places to stop using it while keeping their current results: the same names accepted, the same detail forms and error messages, and the same table cells and text from pandoc.

Today `isName` matches `[A-Za-z_][A-Za-z0-9_]*` with a static regex. `Reader::detail` runs one case-insensitive pattern over the whole value: a table name, `on`, a key, and optionally `where` with a field, `<` and a signed number of one to nine digits. That number goes into `limitBelow` through `std::stol`. Any mismatch calls `fail` with "detaljtabellen skrives: tabell on felt [where felt < tall]". Both checks are simple enough to write by hand. A name check is a loop over characters: the string must be non-empty, must not start with a digit, and may hold only alphanumerics or `_`.

For `detail` I read whitespace-separated words from an `istringstream`. I compare `on` and `where` through `vb::LCase`, which keeps the case-insensitivity. I reject any word left over after the number. The number must be non-empty, shorter than 10 characters, and digits after an optional leading `-`. One difference comes with reading words: a comparison written without blanks, like `x<5`, no longer splits the same way as before. The tests should show which forms are accepted.

The pandoc helper is where the regex cost is worst. Its lazy `[\s\S]*?` row pattern runs over whole documents, and its cell pattern over each row. I replace them with `find` scans for `<tr`, `</tr>` and cell openers. The scan skips `<thead`/`<tbody` by looking at the letter after `<t` and the character after that. It treats a self-closing `<td/>` as an empty cell. A small text function drops tags, decodes the four entities pandoc writes, collapses blanks and trims both ends, as the old lambda did. Tests should check cell counts and text, including empty cells and escaped characters.